The install tests each write a full fake install tree (home folders, system prefixes, staged /usr trees, a Debian package) under the shared test root. They wipe their own folder before they start but never clean up afterwards, so every run leaves all of that behind in the build tree. I would like each test to clean up after itself when it passes, and to leave its output in place when it fails so it can be inspected. One representative per-user case should always be kept, so there is a known example of a finished install to look at.

Right now each install test builds a folder under kRoot, such as "user-" plus the case name with underscores turned into dashes, "user-spaced", "system-prefix", "system-staged" or "deb". It calls fs::remove_all on that folder at the start. The Debian test also calls fs::create_directories. Nothing removes the folder at the end, so every scenario's tree stays in the build directory after a green run. That is clutter, and it also makes it hard to tell which output came from a failure.

The cleanest fix is a small RAII holder that owns the folder's lifetime. Its constructor clears the folder and recreates it, and its destructor deletes it unless the test failed or the caller asked to keep it. For the failure check I'll use ::testing::Test::HasFailure(). It is static and reports on the currently running test, so it works from a destructor that runs at the end of the test body, before gtest moves on. I could instead put the cleanup in a fixture's TearDown. That would mean turning the plain TEST cases into fixtures and adding another layer to the parameterised suite. A local object is easier because it drops into each test with almost no other change. I'll delete the copy constructor and copy assignment so a copy can't delete the folder twice or too early.

Always creating the directory is a small change in behaviour. Before, only the Debian test created its folder up front, and the others let the installer create what it needed. An empty folder that already exists should be harmless for the installer, but it's worth checking that install doesn't refuse a destination that already exists. To keep the diff small, each test keeps a `folder` reference bound to the holder's path, so the rest of the body stays the same.

For the kept example I'll pick the first entry of kUserCases and compare by name. c.name may be a plain C string, so I'll wrap it in std::string before comparing. Otherwise the comparison would check pointers, which only works by chance. Holding the first case back means a passing run still leaves one finished per-user install to look at. The others disappear. I'll add the <utility> include for std::move, since the constructor takes the path by value and moves it into place.

There are some edge cases. If the test skips before the holder is built, as the dpkg-deb check does, nothing gets created, which is fine. If a test fails because of a fatal ASSERT, the destructor still runs during unwinding or the return and sees HasFailure() as true, so the tree is kept as intended. RefusesWithoutAHome doesn't appear to use a folder, so I'll leave it alone. The Debian test passes its folder to cpack -B. The holder now removes that output on success, which is what I want.

To verify this, a passing run should leave under kRoot only the first user case's folder. Forcing a failing expectation in one test should leave that test's folder in place. Running the suite twice in a row should still pass, because each constructor clears whatever was there before.